The XLSX export does not behave the way a spreadsheet user expects. A percentage cell holds the number in hundredths behind a literal "%", so a formula over it is off by a factor of 100, and a chart of that column scales its axis to the hundredths. Every sheet is called "Section n", even for a one-section report. Page header lines in a large font, or broken over several lines, are cut off because their rows keep the default height. Chart categories show only one heading line. The workbook should match the PDF on all of these. Separately, an RTF with the report options block should open in LibreOffice on the PDF's pages, with no blank page.

Today the XLSX writer puts out each amount with the document's spreadsheet format. For a percentage that format prints the value in hundredths followed by a quoted "%", so 85.25% is stored as 85.25. It reads right but computes wrong, and a chart of that column gets a value axis sized to the hundredths. I want the cell to hold the fraction, 0.8525, under a real percent format whose own sign does the scaling. I will do the conversion at write time in a small helper, AsWritten, and leave the document's format alone, because the XLS and data-only outputs share it and must keep their numbers as they are. For the fraction I will parse the cell's decimal text with "e-2" appended rather than divide by 100. That gives the nearest double to the fraction and not a quotient's rounding. Then each literal "\"%\"" in the format becomes a bare "%".

Because of this the existing ExpectSameNumbers check needs a per-call scale for the percentage column. It takes 0.01 for the XLSX and stays at the default 1 for XLS and data-only. I will also tighten its tolerance to 1e-12, since the exact parse should land on the value. A new test reads the cells and formats with openpyxl. It checks that no format holds a quoted "%", that the currency columns carry no "%" at all, that the percentage's format contains "0%" and its value is the printed number divided by 100, and that a blank zero still has an empty zero section, meaning the format ends in ';'.

Sheet names come from a fixed "Section " plus the section number. A one-section report should be named after its specification ID, and a report with several sections keeps "Section n". The name has to be legal for a workbook: at most 31 characters, with []:*?/\ and control bytes turned into '_', no apostrophe or blank at either end, not "History", and no clash with an earlier sheet when letter case is ignored. A later duplicate gets " (2)" and so on. The test prints one report as a single section, expecting "ISCYPY", and one with two sections, expecting "Section 1|Section 2".

Rows have no height of their own, and a spreadsheet does not size a row to the text of a merged cell. I will carry each placed line's PDF height into its grid row. Any non-blank row taller than the default 15 points will get that height plus two points for the cell margins, rounded up to a quarter point. The test uses a 16-point title and a 12-point header line broken into three lines. It requires a custom height of at least lines × size × 1.2 + 2, and it requires an ordinary body line to keep the default height.

The chart used the heading row of one page, so a spanned heading standing over a column was lost. Its categories should be the full heading words from both heading lines, the same text the PDF prints, held in the chart page's first row. One test reads the chart XML: each series' category range, the cells that range names, and the cached labels should all read "Fiscal 2025 Actual|Budget", and the PDF chart page should show the same words. Another test charts the percentage column. It checks that the value axis covers the fractions without reaching past twice the largest one, so the bars are not flattened.

Last, a LibreOffice round trip for the RTF with the options block. It uses the statement plus runs binary-searched to the most account lines that still leave the PDF one page. Those runs have third header lines of 9, 13 and 18 points, a footer line at the foot, and go through the standard layout and one with small margins. LibreOffice must produce as many pages as the PDF, none holding only a footer, and the options block must be on the PDF's page. The RTF writer probably needs a look for the paragraph that closes the final table and for the footer distance. The test skips unless KLV_REPORT_LIBREOFFICE is set.